On the file portal form, the "..." button beside the address field looks like the flat "?" and other bar buttons. Its face appears only when the mouse is over it, so it reads as plain text and not as a clickable button. It should always show a raised button face, and the flat bar buttons should keep showing the bar's gradient.

Right now SpeedButton::DrawFace only draws something when the button is hot or pressed: a sunken edge when it is pressed and hot, a raised look when it is hot or pressed. Otherwise nothing is drawn and the parent's background shows through. Every speed button behaves like a flat toolbar button, including SpeedButton4 ("..."), which should look like a normal push button. I'll add a design option that defaults to flat, so existing buttons don't change. When a button is not flat, it gets a full DrawFrameControl push face, with DFCS_PUSHED while it is pressed and hot. Only `more` in CreateDropZone sets it to false. A per-button option is better than changing the drawing for all buttons, because the bar buttons need to stay flat over their gradient.

The test renders both buttons with no mouse interaction. At (3,3), "..." must be COLOR_BTNFACE. At (1,1), "?" must not be BTNFACE, and the pixel there should be greener than it is red, which shows the bar's gradient is coming through.